Clicking an empty part of the photo list, beside the entries, should show that nothing is selected. The list does clear its selection, but the preview keeps showing the photo that was selected before, and the current photo stays that photo. It should instead point at the folder and leave the canvas blank, just as when nothing is selected. Clicking an entry must still preview it. Moving through the list with the keyboard must still not trigger a preview. Otherwise the preview and the list disagree about what is chosen.

Today `Desktop` puts a `LeftClickFilter` on the list's viewport and calls `ShowPreview` whenever a left-button release passes through. An event filter runs before the watched object handles the event. Clicking an entry works because the selection has probably already changed by the time the release arrives. Clicking beside the entries is different: the list clears its selection only in its own handling of the release. So `ShowPreview` still sees the old selection and shows the old photo. The filter's comment promises "after the click has updated the list's selection", but for this case that is not true.

I want the notification to come after the list has finished with the release. I'll subclass `QListWidget` as `PhotoListWidget`, override `mouseReleaseEvent` to call the base class first, and then emit a `leftClicked` signal for the left button only. `Desktop` connects that signal to `ShowPreview`. I'm rejecting the other options the code suggests. Deferring the filter's action with a zero-delay `QTimer` depends on event-loop ordering. `itemClicked` is not raised over empty space. Selection-change signals also fire for keyboard moves, which must not preview. Right-button releases stay ignored.

This has knock-on changes. `MainWindow` must create and return the subclass, its header needs `QListWidget` in full plus `Q_OBJECT` for moc, and `Desktop` no longer needs `QMouseEvent` or `<functional>`. The test should click an entry and check the photo path and a non-blank canvas. It should then click a point beside the only entry and check three things: nothing is selected, `current_photo_path` is the folder with a trailing slash at once, and the canvas ends up plain white.